The web page's bindings repeat engine logic. The hint and the review each work out which kept table they still lack. Offering a fetched table by name loops over every variant to find the one that name belongs to. The engine should answer both questions itself, so every front end gets the same behaviour and the name matching can be tested directly.

Today the header exposes only the Setup-and-borderless form of offerKeptTable, plus keptTableName and keptTable. So the emscripten wrapper's offerTable walks Setup::Y and Setup::T with both borderless values, compares keptTableName against the fetched name, and then calls the overload. tableWanted and reviewTableWanted each repeat a small "if keptTable, empty, else the name" check. I'm moving both into the engine. One is an offerKeptTable overload that takes the name, loops the same way and returns false when no variant has that name. The other is missingTable, which returns an optional name. I'm using an optional because the bindings want "" while other callers shouldn't treat "" as a table name. The wrappers become value_or("").

Edge cases are a near-miss name such as "t_borderles", which must be refused without offering anything, and a table that is already present, which must make missingTable give nullopt. The test should pin down both of these. It should also check that missingTable names "t_borderless" before the table is offered and nothing after.